The rule that picks a genotyping file's layout from its first field (velmora's rule) is written out separately in several places, each in its own way. These copies could drift apart, so one file might be read differently in different places. The rule should have one shared definition that every reader uses.

Today `chooseLayout` walks the first field itself. If any byte falls outside '0' to '9', it returns layout A as 1-based columns {1, 2}. Otherwise, including an empty field, it returns layout B as {5, 3}. The subject scanner has its own `digitsOnly` using `std::isdigit`, and `readCalls` uses `find_first_not_of("0123456789")`. Both give the same answer for an empty field, but each is a separate copy that could be edited on its own. I'm moving the decision into one helper in base. It takes a `string_view` and returns the 0-based id and call columns plus whether the rs ID comes first.

Callers that split into C strings can pass `fields[0]` directly. Here, `FieldText` gives a begin/end pair, so I build the view from those. I add one to each column to keep this file's 1-based `Layout`, and I also drop the old comment. Tests should pin down a few cases. An all-digit field should give 5 and 3. An empty field should also give 5 and 3. A field with any non-digit character, such as "rs123", should give 1 and 2. The 0-based and 1-based callers should agree on the same input.